Rebuilding the outputs of saved documents is a chore today. Each document's page and atlas data have to be written by hand with export, and its stored atlas settings are retyped on the command line. I want a `build` command that takes one or more documents and writes each one's outputs from its own atlas settings. Options given on the command line override those settings. A `--check` mode should report which outputs would change without writing anything. Problems should be reported per document, naming that document, so one bad document does not hide the others.

Right now runCli checks the outputs itself, straight after parsing. It refuses an -o that names a folder (except for slice). It refuses a --data or --json path that is the same file as the sheet's png. Then it calls outputOverInput. All of this runs before any input is read, against the options as given. For a build that is the wrong moment. Until each document is opened, the page file and data file usually come from its stored settings, not from -o. There may also be several documents, each with its own outputs.

So I'm moving these three checks into one function, outputsRefused, next to outputOverInput, and returning the first message. runCli then skips it when the command is Build. The build code can call it on the options it puts together per document from settingsWithOverrides, and report any refusal under that document's name. That keeps one copy of the rules instead of a second one inside build. The filesystem, same_file and path_text includes then leave runCli's file. After the pixel limit is set, runCli hands Build to runBuild, which writes to out as well as err. In runCommand, Build falls through with None, because it never goes through the single-document path. inputsOf should count the build document as an input too.

Tests should pin down three things. First, the error text for pack, export and animate stays the same. Second, a build with no -o on the command line is not refused up front. Third, a build whose settings name an output over one of its inputs is refused for that document only.